The report view's export test only proves that exporting to CSV remembers the chosen format and that some file ends up on disk. It never opens that file. The default spreadsheet export, the one most users get by just pressing OK, is not exercised through the view at all. A wrong value, a lost duration format or a missing row would still pass. I want the view-level test to read back what it wrote, first as a spreadsheet and then as a semicolon CSV. It should also confirm that the second export dialog preselects the format remembered from the first.

Today the view test opens a report built with 2, and its dialog answer switches the format combo to Csv. It then exports to export.csv and checks three things: that ExportFormat() is Csv, that the file exists, and that the host status shows text 505 followed by an empty string. The remembered format is checked only on the view object and never against the next dialog. The CSV content is never compared with anything. The dialog's default choice is the first item, since format 1 is not offered, and that path is never taken through the view.

I want the test to run the export twice. The first run accepts the defaults with OnOk. The target has to be an .xls file, and one message box gets answered No. That box is probably the offer to open the exported file, and I must not let it block. After that run I expect ExportFormat() to be Spreadsheet and the same status pair as before. The second run points the chooser at a CSV file. The dialog should already show the index of Spreadsheet, which proves the view remembered it. The run then switches to Csv with the semicolon separator item. Because the chooser lambda captures target by reference, target stops being const and is reassigned between the runs. The combo indices depend on HasOfficeSuiteExport(), so I read that once and pass it into the second dialog lambda.

To check the spreadsheet I read it back through the existing reader and stop with an ASSERT if it did not run. From the first sheet I compare nrows with the grid's RowCount() plus one, probably the caption row plus the data rows. For the values I look up the "Durée" column by caption rather than hard-coding its position, and I assert it is found. Row 1, the first data row, should hold three hours as a day fraction, 3.0/24 within 1e-9, with the number format "[h]:mm". That catches a duration exported as text or with a format that wraps at 24 hours.

For the CSV I do not want another private copy of the Python csv reader. The CSV export test already has one as a local readBack helper that runs csv.reader with utf-8-sig and newline=''. I move it into a shared helper and have both tests call it, which drops the QProcess, QJsonDocument and QJsonArray includes from that file. The view test then needs QJsonArray for the sheet list.

The expected CSV comes from the model itself. It is the column captions followed by every row from FirstExportRow(0, row) and NextExportRow(0, row), compared exactly. This ties the file to what the report gives rather than to a hand-written table, and quoting or separator mistakes will show as cell mismatches. I use mode 0 here because it is what the view produces with the dialog's data choice left as it is. The dialog's data combo still has to offer 3 entries.

Elsewhere I add theme image 7 as "checkmark" for a report entry's invoiced flag, next to the other image mappings. That part is separate from the test. I rename the test so that its name covers both writing the report and remembering the format.